The line-printer tests change locale-related environment variables by calling POSIX setenv and unsetenv directly. Among them are the column-spec tests, the table-row fixture, and the frame fixture in another test file. setenv and unsetenv are not available on every platform this project builds on, so these tests tie the suite to POSIX. I want these tests to set and clear environment variables through one shared test-support way of doing it. The test behaviour should stay the same: LC_ALL is forced to "C", the user's saved value is restored afterwards, and the de_DE decimal-comma case still works. The point is that the suite can build and run beyond POSIX systems.

Right now ColumnSpecTest's SetUp saves LC_ALL and then calls setenv("LC_ALL", "C", 1). Its TearDown either restores the saved value with setenv or removes the variable with unsetenv. ReadsTheUsersDecimalComma sets LOCPATH and LC_ALL to a locally built de_DE.UTF-8 locale and then unsets LOCPATH at the end. TableRowTest::SetUp and FrameTest::SetUp (in another file) also force LC_ALL to "C" with setenv. Every one of these calls is the POSIX-only API, and the overwrite flag of 1 is repeated at each call site.

I'll add two small test-support helpers in ../support/Environment.h: SetEnvironment(name, value), which always overwrites, and UnsetEnvironment(name). Each test file includes the header and uses the helpers in place of the raw calls. I'm choosing this over scattering #ifdef blocks in every fixture because that approach would repeat the platform branching wherever the environment is touched. A single header gives one place to change it. The helpers only need overwrite semantics, since no caller passes 0. The getenv read used to save the old value is already portable, so it stays as it is.

There are some edge cases. The restore path passes saved_.c_str(), so the helper has to copy the value rather than keep the pointer. The had_ branch must still separate "was unset" from "was empty". Any Windows implementation of unset also needs to really remove the variable, not leave it set to an empty string. ReadsTheUsersDecimalComma still depends on shell commands and skips when it cannot build the locale, which is a separate matter. The existing tests should confirm that behaviour is unchanged. The "17.12.2026" date formatting and the "1,5" parsing must still pass once the locale is set through the helper. That shows the helper's changes are visible to the locale lookup in the same process.